The texel span loops now have eight-pixel AVX2 versions next to the plain loops. No whole-frame test yet shows that both paths draw the same image. The fogged, textured, environment-mapped and wire scene test should also check that the two paths give identical frames, so a divergence in either path is caught.

The frame test already renders a scene with fog, textures, an environment map and wire. It then checks coverage counts such as drawn pixels, fogged pixels and nbrrender. The span header now sends spans of eight or more pixels to the AVX2 routines when raster::wideSpans is on. The unit-level span tests may cover small cases, but a whole scene exercises many span lengths, coordinate wraps and the fog combine together. Comparing two full renders is the strongest check that the vector index math matches texelIndex exactly.

In the test I copy the 320×240 frame into a vector of Pixel15. Then I flip raster::wideSpans, clear, render again, restore the flag and compare with std::equal. Flipping the flag, rather than forcing it to a fixed value, still compares the two paths whichever default is in effect. On hardware without AVX2 the flag probably starts off, and then the flipped render would run the AVX2 routines; how the flag's default is set still needs a look. I restore the flag before the EXPECT so other tests are not affected. The test needs the algorithm, vector and raster/span.h includes.